Opening a bar is slow because every one of the bar's design pictures is drawn at large size up front, even for items that never show them or soon get a file icon instead. Base pictures should cost nothing until a box actually appears.

Today the UtilVela constructor loops over toolbar::CantidadIconosBase and renders each design picture with IconoBase(i, 84) into basePictures_. Later, crearPartes, ApplyBaseIcon and RestoreBaseIcon copy entries from that vector into caja->imagen. LoadItemIcon sets imagen to an empty pixmap so the file icon takes over. The whole rendering cost falls at construction. I plan to have each CajaItem remember only an index into the design pictures, with -1 meaning none. Its paintEvent renders the picture the first time it is needed. The trade-off is that boxes showing the same design picture each render their own copy, where they used to share one pixmap from the vector. I accept that, because it keeps the state in one place and basePictures_ can go away.

The index matters more than the pixmap now. LoadItemIcon must set it to -1, not just clear imagen. If it only cleared the pixmap, the next paint would rebuild the base picture underneath the file icon. In RestoreBaseIcon, the bound changes from the vector's size to toolbar::CantidadIconosBase, with the same meaning: a slot above that has no design picture and keeps its current box image. Setting the index must also clear any cached pixmap so a new index takes effect. The constructor loop and the member in the header both go. A test should check three things: constructing the bar does not render any design picture; a box that has loaded a file icon paints no base picture; and restoring the base icon brings the right picture back on the next paint.